Two files each keep their own small class that owns a Windows handle and closes it on scope exit. The two copies already disagree: one treats a null handle as invalid and the other does not, so the same mistake can be caught in one place and missed in another. I want a single shared owner for file and process handles, with one validity rule covering both failure values, so every caller behaves the same way.

In this file, `Remove` opens the path through `CreateFileW` with `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS` and wraps the result in a local `Handle` class. That class counts both `INVALID_HANDLE_VALUE` and `nullptr` as invalid. The other file's private `FileHandle` rejects only `INVALID_HANDLE_VALUE`. `CreateFileW` reports failure with `INVALID_HANDLE_VALUE`, but process-opening calls probably report it with null. A wrapper that checks only one of the two could call `CloseHandle(nullptr)` or treat a failed open as success. So I am moving a single `FileHandle` into the shared header, next to the CP932 file helpers, and giving its `ok()` the stricter check of both values. Then I am deleting both private copies. I am not keeping this file's `Handle` under its old name, because the other file's callers already use `FileHandle`/`ok()`, so this file has fewer call sites to rename.

The interface is the same apart from `valid()` becoming `ok()`, and `get()` stays as it is. I still need to look through this file for any other use of `Handle` or `valid()`, and confirm it includes the shared header. For `Remove` nothing should change: a failed open still goes to the `GetLastError` branch, which maps `ERROR_FILE_NOT_FOUND`/`ERROR_PATH_NOT_FOUND` to `kGone` and anything else to `kFailed`. A test should check that a missing path still gives `kGone` with the error code kept. It should also check that the handle is closed exactly once, and not at all when it is invalid or null.